The Input3dActions test fixture points the loader's companion-directory environment variable at the device-actions test directory in SetUp and never sets it back. Every later test in the same process then inherits that value. Teardown should put the variable back exactly as it was: restore the earlier value if there was one, or clear it if there was none. That keeps tests independent of their order.

Today SetUp calls setenv on LDR_COMPANION_DIR_VARIABLE with KVUI_DEVICE_ACTIONS_DIR, overwriting whatever was there. TearDown closes library_, resets the input3d actions and unsets INPUT3D_ACTION_LIBRARY_VARIABLE, but it leaves the companion directory alone. A suite run after this one can therefore resolve companions from the test directory. If the developer or CI had set the variable beforehand, that value is also lost.

I could simply unsetenv the companion variable in TearDown, the way the action-library variable is handled. That would still discard a value that existed before the test. So in SetUp I read the variable with std::getenv before overwriting it, and store two members: a had_companions_ flag and a std::string copy. The copy is needed because the pointer getenv returns is not stable after setenv. In TearDown I call setenv with the saved string when the flag is set, and unsetenv otherwise. An empty-but-set value counts as present and is restored as empty. A test should pin down that after teardown the variable equals its prior value, or is absent if it was absent before.